When a device never answers after Connect, its lamp simply stays dark and the log says nothing. Only a lamp that was lit and then goes dark gets a "silent" line. A device that never responds should be reported once too, but not at Disconnect.

Today UpdateLamps writes kMonitorSilentText or kMeterSilentText only when `changes.monitor` or `changes.meter` is set and the lamp is now unlit. It returns early when `force` is set. A lamp that was never lit never changes, so a device that never answers after Connect is never reported. Loosening that test would not help, because nothing flips. So I'll have each Lamp track whether its silence has already been told. `newlySilent` reports once when the lamp is unlit and `misses` exceeds kMissesToDarken. The told flag clears whenever the lamp is lit, and `force` marks it told, so Disconnect stays quiet. `ConnectionLamps::update` returns these two extra flags in Changes, and UpdateLamps logs from them instead of from the change-to-dark test.

Connect has to re-arm this. `watchAfresh` clears the told flag and sets `misses` to 1 so counting starts at Connect. Otherwise a forced Disconnect would leave the flag set and the next silent session would go unreported. The Changes struct and Lamp's fields need matching declarations. I still need to check that Lamp's `silenceTold` and `misses` are reachable from ConnectionLamps. I also need to check that the `misses` threshold agrees with how `tick` darkens the lamp. Tests should cover several cases. A never-answering device is logged exactly once after enough misses. A lit-then-silent device is logged once. Forced updates log nothing. Reconnecting lets the message appear again.